In the LiteralSetRewriter header, the comment "Both from one source, words_dropping_walk.inc." floats on its own line after the RewriteWordsDroppingWide declaration, where it reads as a note on whatever follows. The comment on the wide walk should itself say that both dropping walks share that one source, and its wrapping should be tidied.

Two declarations sit together: one for the dropping walk on ordinary CPUs, and RewriteWordsDroppingWide for CPUs with AVX2, BMI1 and BMI2. Each has a comment above it. After the wide one there is a separate line, "Both from one source, words_dropping_walk.inc.", and directly under that starts the comment for the AVX2 window helper ("As PairedWindowAt, by window_sets_..."). A reader can easily take the stray line as the opening of the helper's comment, not as a remark about the two walks above it. Its "Both" is vague for the same reason.

I am moving the sentence into the wide walk's own comment as "Both walks are one source, words_dropping_walk.inc.", so it plainly refers to the pair just described. I am also rewrapping that comment, which currently has one oddly short line. No code changes, only comments, so there is nothing to test. The build should simply stay unchanged.